The interpreter's fast loop in ScriptContext::Run keeps the slot top in a local copy and writes it back to slot_top_ only at the slow-path and budget exits. Any other point that reads slot_top_ while the fast loop is running, or any exit that does not copy it back, can see a stale value. Frame bookkeeping then drifts: later enters and leaves check against the wrong top, or slots are misaccounted across runs. The slot top must always be correct, whichever way execution leaves the fast path, without changing how frames are entered and left.

Run copies pc_, frame_base_, stack_top_, slot_top_ and slot_capacity_ into locals. The slot top lives in stop. The enter and leave macros and the Prologue and Epilogue fast forms update stop. The slow label and the budget label copy stop back into slot_top_ before calling StepSlow or returning. After StepSlow returns, the slow label reloads stop. This holds only while those two labels are the only places where the member and the local meet. Any other exit, or any code reached from the fast loop that reads slot_top_ directly, sees the value from the last sync and not the current one. That is probably how the drift happens. I still need to check every exit and callee in Run to confirm which one it is.

Rather than find each such path and add another sync to it, I'm dropping the local and having the fast path read and write slot_top_ directly. The other cached values stay local. Slot top changes only on frame entry and exit, not on every instruction, so the extra member access is confined to those forms and costs little in the hot loop. Adding more write-backs would leave the same trap open for the next exit someone adds. With the local gone, the write-backs at slow and budget, and the reload after StepSlow, are no longer needed.

The checks keep their exact meaning. The enter macro still rejects when uint64_t{fb} + w[0] exceeds cap, and it sets slot_top_ to fb + w[0]. The leave macro and the Epilogue still refuse to subtract more than the current top (w[0] > slot_top_, n <= slot_top_) before they decrement. Prologue sets slot_top_ to base + n only after the capacity check and ClearIntSlots succeed. On any failed check the code still jumps to slow before it touches slot_top_, so StepSlow sees the unchanged value just as before. I need to grep the rest of the file and its helpers for other uses of stop, so that none is left dangling once the local is gone.

A test should run a script that enters and leaves nested frames through both the fast forms and the slow path. It should stop on the budget at several points and resume. After each return it should check that slot_top_ equals what the frame depth implies. It should also cover whichever exit previously skipped the sync, showing that the next run's Leave and Epilogue checks against slot_top_ pass or fail as the real frame depth requires.